When a saved game is loaded, an NPC who had snubbed the player comes back with the snub state set, but their icon does not show it. The snub marker stays blank, or does not carry the NPC's name and the cause, until something else redraws it. Loading should bring back the snub display exactly as it was before saving. Also, the warning for a relationship that names a missing person should read more clearly.

In SIM_LoadGame::LoadNPC the NPC's gender and introduced flag are restored, and then npc->CreateIcon() builds a fresh icon. The snub state itself is probably restored elsewhere on the NPC. Nothing tells the new icon's snub part about it, though, so the icon comes up in its default state even when npc->IsSnubbed() is true. Right after CreateIcon, I will call the snub icon's Refresh with the NPC's fore name and snub cause, the same data a live snub would use. I could instead make CreateIcon read the snub state itself. But it may run at other times, and I need to check whether its callers want that. Keeping the fix in the loader is narrower. I guard against GetIcon() or GetSnubIcon() returning null, because icon creation might not yield one, for example in headless or loading contexts. Refresh is declared in GUI_NPCIconParts.h, so that header has to be included. I still need to confirm that IsSnubbed and GetSnubCause are already set when this point runs, before interests are read.

While I am here, I will tidy Parse. The `before` size it records is never used and is only silenced with a (void) cast, so it can go. I will also reword the relationship warning in LoadRelationships to "the person of a relationship, SLID". A test should load a save with a snubbed NPC and check that the snub icon shows that NPC's name and cause. It should also confirm that NPCs who are not snubbed are left untouched.